The screen the keypad acts on, the range-menu choice (whole memory versus one block) and the edit step are all plain integers today. Any number can be stored in any of them, compared with any other, or passed where a different kind of value is meant, and the compiler accepts it. The relay legs are reached by adding a bare 4 to a row number. I want each of these to be its own named kind of value, with the same numbers as now, so that mix-ups fail to build. The menu tests need to say what they mean in those terms.

Right now `Screen` holds one of the `int` constants in the `Screens` namespace, `FuncCode` holds 8 or 9 on the range menus, and `EditStep` is a bare counter. On the relay screen a leg sits at `EditStep - 4`, and the confirmation is 15. The menu tests copy that style. Their case tables declare `int menuItem, expected`, and `EscOnTheRemainingScreens` puts screens, menu items, function items and edit steps side by side as ints. Swapping two columns in that table would still compile and would only fail at run time, if it failed at all.

The cause is that nothing in the types separates "which screen" from "which step" from "which menu item". I am giving each of these a scoped enum whose values match today's numbers exactly: `ScreenId` for screens, `Scope` for the range choice, `EditStage` for edit steps. I also add `LegStage(row)` and `LegRowOf(step)` for the relay legs, so the offset of 4 lives in one place. Keeping the numbers means behaviour does not move. Any table indexed by screen, and the gap at 9 that names no screen, stay as they are.

I considered two lighter options. One is to keep the namespace of `int` constants and add comments. That leaves the mix-ups possible. The other is a plain unscoped enum, which still converts silently to int and would let `f.FuncCode == 8` keep compiling. `enum class` is the only option that makes the compiler refuse a screen where a step is expected. That is also why the form's fields change type, and why `SendRecovery` and the expected reply get the same treatment.

`EditStage` is not a clean sequence. `NewTime` and `FirstLeg` are both 4, because the alpine and relay screens reuse the same numbers for different meanings. `Confirm` is 6, and `RelayConfirm` is 15. In the test table I have to pick the name that means what each row tests, not just the matching number:
- The alpine row that starts over from 4 uses `NewTime`.
- The relay row at 5 is `LegStage(1)`.
- The relay row at 15 is `RelayConfirm`, and it goes back to `LegStage(2)`, the end marker. That fits the final check that the input label is `lblRelayInp[2]`.
- Step 0 is `Course` and step 1 is `Block`.

Scoped enums cannot be streamed into gtest messages, so the diagnostic `<<` parts need `static_cast<int>`. `EXPECT_EQ` itself works, since it only needs `==`. When it fails it will probably print raw bytes, which is acceptable here.

Beyond the tests, every `switch` on `Screen` has to name `ScreenId` cases: the move handlers, the Enter handlers, and the Esc handling these tests exercise. `ShowFunctionMenu` has to take a `ScreenId`, and the relay row logic has to go through `LegRowOf`. I still need to sweep for places that do arithmetic on `EditStep` or compare `FuncCode` with literals. Each of those will now fail to compile, which is the point. I also need to check anything that indexes an array by screen, which should use the count constant.

The tests should pin down that the transitions are the same as before, written in the new names:
- Esc from the file, send, serial-send and hunter screens returns to the right menu page.
- A block entry goes back to its range menu.
- A file selection goes back by menu item.
- The alpine and relay edit steps rewind as they did.
- The range menu starts at `Scope::AllBlocks`, key 2 selects `Scope::OneBlock`, and Up toggles back.

Passing unchanged shows that the retyping kept every numeric meaning.